A block's results sit scattered among the receiver state's many fields: frame position, peak power, Doppler values, message-box text, equaliser outputs and bit decisions. Anything that replays or hands a block on has to copy them one field at a time, and each new result field must be remembered in that copy too. Block results should be one unit that a single assignment copies, so a forgotten field can no longer silently drop out.

Today ReceiverDsp keeps the per-block outputs as loose members next to parameters and running stage state. The header comment warns that the parallel replay copies what later stages read field by field, and that a new field belongs in CopyFrontResults too. That is a standing trap. I am grouping the results into their own struct held as `dsp.result`, so one assignment carries a whole block. I am not adding a helper that copies the loose fields, because that would just move the same fragile list somewhere else. syncPos stays in ReceiverDsp: it carries over from block to block as stage state rather than belonging to one block's output. bitDecisions moves anyway even though it persists from block to block, because later stages read it as output.

Every reader and writer has to change: FrontStages, DecideDataSymbols, InitReceiverDsp's measurement seeding, the test helper BlockWithFirstTraining, and this display code. Here DrawBlockDisplays reads framePos, equaliserOutputs and displayDopplerHz through `result`, and the size assertion moves to BlockResult::equaliserOutputs. CopyFrontResults and the report, summary, log and publisher still need a look. A test should check that the beacon recording still decodes its message through `result.messageBoxSet`, and probably that copying `result` preserves every field.